The board's feed class is called TripFeed, yet it holds whatever the board shows, and the stream, HTTP server, table watch and DepartureBoard all depend on it. It should be renamed so the name matches its role on the board, with no change in behaviour.

Today EventStream holds a TripFeed& and takes one in its constructor. It pulls the newest list from the feed, and when no newer list comes within keepAlive it sends the clock again. BoardHttpServer, DepartureTableWatch and DepartureBoard also keep a TripFeed, and the test fixture for the stream builds one. The feed's own comment says it carries the latest list of trips being checked, as JSON, from the reading thread to the sending threads. So the class serves the whole board, and the name TripFeed undersells it next to the other board:: types.

I'm doing a straight rename to BoardFeed, header and source included. I'm not wrapping it in an alias, because two names for one class would linger. Every forward declaration of class TripFeed in the board namespace and every include of trip_feed.h has to change together, and any build file that lists the source probably needs a look too. The existing event-stream tests only need the fixture type and the include updated. Passing them unchanged pins that nothing else shifted: the retry line and first clock event, skipped lists, and -1 once the feed is closed.